The decoder always rewrites a function's instructions into specialised variants and fused pairs. There is no way to run the same program on the compiler's instructions alone. That makes it hard to tell whether a wrong result comes from those records or from elsewhere. Allow choosing plain decoding, both at build time and at run time through an OSK_PLAIN_CODE environment variable set to 0 or 1.

Right now osk_vm_decode copies each instruction's operands and then always applies its rewrites. These cover specialising BOP/BOPI/BOPC and PHBOP/PHBOPI, GETARGI_P when the function's arguments are never written, and similar cases. After that it runs a backward pairing pass that fuses neighbouring instructions. I want a per-VM setting that skips both steps. Loop marks must stay, because they decide when a pass's objects are released, and scripts can see that. The decoder only has the function's VM to hand, so the flag lives on OSK_vm, is set once in osk_vm_create and is never changed afterwards. Reading getenv at every decode would be wasteful, and a VM could then decode different functions differently.

The build default comes from an OSK_PLAIN_CODE macro, which is 0 unless the build defines it. The environment variable overrides it only when its value is exactly "0" or "1". Empty strings, longer strings and other values leave the build's choice alone, so "10" or "yes" must not count. A test should run the same scripts with plain code on and off and compare their output. It should also check that unusual values of the variable fall back to the build default.